When another program edits a note while it is open and has unsaved typing, the app gives no warning and the typing can be lost or overwrite the other program's edit. Both versions should be kept and the user told what happened. A second launch should also be able to find out which notebook the running window has open.

This file holds the app's French user-facing strings in AppTexts. It already has the ManualNotInstalled message and, probably, MessageActivate for the single-instance channel. The main window is getting an outside-change watch in Main_Watch.cpp. When the shown note's file changes on disk while the user has typing, that typing goes to a new conflict note in the same chapter. So I need two messages with §0 for the note and §1 for either the new note's name or the reason it could not be written. The failure text must say the typing stays on screen and the note was not replaced, which matches KeepTypingAsConflict keeping it modified. The conflict note's name format belongs with StoreTexts, not here.

The instance channel gains a question, "notebook?", answered with one line holding the open notebook's folder. It lives beside MessageActivate as a char constant because the server compares it with trimmed QByteArray lines. A test should check that the reply line is empty when nothing is open, and that §0/§1 are substituted in both messages.